The comma and comma-space removal options act on every match in the file, which spoils ordinary CSV data. People need to strip thousands separators inside quoted numbers such as "1,234.56" without touching the field delimiters. Others want the opposite: swap delimiters for semicolons while quoted text like "Smith, John" stays as it is. I want a setting for these two options that limits them to commas inside quoted fields, to commas outside them, or leaves them acting everywhere as they do now. The trailing-comma and quote-removal options should ignore the setting.

Today the comma options (Option1 for a lone comma, Option2 for comma-space) do a plain search and replace over the block. The chosen replacement text comes from an index, where -1 means nothing is chosen. Nothing tracks quote state, so a comma inside a quoted field and a delimiter are treated the same. The fix needs a way to read, at each comma, whether it sits inside a quoted field. I will add a field on the removal choice that selects inside, outside or everywhere.

For quote state I am keeping the model simple: one flag that every quotation mark flips, carried across the whole text. Line breaks never reset it, so a quoted field that runs over two lines is handled correctly. I could write a full CSV field parser that knows where fields start and understands escaping. The toggle gets the cases that matter without one. An escaped pair "" flips the flag twice and lands back where it was, so a comma between the escaped quotes still counts as inside. An unterminated quote leaves the flag set through to the end of the text, which seems the honest reading. The state is taken at the comma itself, and the pattern always begins with a comma. So for comma-space, the comma decides, even when the comma comes right after an opening quote or a quote follows the match.

The scan appends the replacement and then jumps past the matched pattern. It never rescans its own output, so a replacement that itself holds a quote, or a quote followed by a comma and space, does not flip the state or match again. The everywhere case keeps the existing plain replace, so nothing changes for users who don't set a scope. When no replacement is chosen, the text stays as it is. The trailing-comma and quote-removal paths should pass through untouched whatever the setting says. The wide encodings probably need the same scoped replacement over UTF-16 and UTF-32 code units, so I will add a code-unit version beside the byte one. The CLI and the form that build the choice still need a look, so the setting can reach them.

The test should be a table of cases run through TransformBlock. It should cover both directions for both comma options, including thousands separators inside quotes and delimiters outside them. It should include an escaped pair with the scope set each way, and a field spanning a CRLF. One case should show that a line break does not reset the state, and others should cover an unterminated quote inside and outside. It also needs comma-spaces right inside the quote marks, and a replacement made of a quote, comma and space to show it is never rescanned. The everywhere case should match the old behaviour, and unselected replacement should be a no-op. Finally, Option3 and Option4 should give the same output they give without the setting.